The media strings of the demo bank, such as "sign:B-33/50" or "film:fog", are called "specs" in the code, the header and the wirtal-art usage text. "Item" describes them better. The rename should cover the header, the parser, the tools and the tests so the vocabulary matches everywhere, with no change in behaviour.

Right now the bank builder includes art/mediaspec.h. In readRecord it calls media::parseSpec on the "media" value and, when that works, fills q.file from media::fileNameOf. When parsing fails it reports the Polish reason through problem(). The header is being renamed to art/mediaitem.h, the struct Spec becomes Item, and parseSpec becomes parseItem. fileNameOf keeps its name but takes an Item. Keeping an alias for the old names would leave two words for the same thing, so I am renaming outright. That means every caller has to move: this file, the wirtal-art tool (including its usage text "one ITEM FILE"), and the demo bank tests.

Here the local variable spec becomes item, and the error path is unchanged. Parsing and the file names are untouched, so the existing tests, now grouped under MediaItem, should pass as they are. They pin the file name for each item and check that catalog-invalid items are refused with a non-empty reason. Other includes of the old header still need a look, for example the art::renderPicture declaration, which the tool now calls with an Item.